File names that are not plain ASCII are not handled end to end. Uploading a file named with accented, Cyrillic or CJK characters and then fetching it back should use the exact UTF-8 bytes on the wire. The client should ask the server to use UTF-8 at connect, so names appear and match correctly after a fresh listing.

The existing transfer tests cover modes, empty files and update-only behaviour, and all of them use ASCII names, so nothing checks what happens to a multi-byte name. I want the client to send OPTS UTF8 ON right after login and then pass names through byte for byte. That means no re-encoding in STOR or RETR, and no mangling when the server's listing is parsed back into entries. The exact path through the connect and listing code still needs a look, to find where a name might be narrowed or re-encoded.

The test should use a name that mixes two-byte and three-byte sequences: Latin, Cyrillic and CJK. The content is 70000 bytes of 0x7f in image mode, so the data goes past one buffer. The test should check five things: that the OPTS command appears in the log, that the remote file holds the right bytes, that the fetched local file holds them too, and that STOR and RETR log the same literal name. It should also force a refresh with cdflag::kRefresh and delete the local copy before the get, so the download resolves the name from the server's fresh listing. The exit bits should end as kSent | kReceived.